Walking a stored sound through the peak index is done in two places with two separate loops. Rebuilding a document's index reads the store in chunks sized in frames and reports progress. A fade's untouched parts are read with their own chunk size and report nothing. The percent-of-work helper is also copied into more than one operation file. I want one shared way for a peak scan to take samples straight from a store, with optional progress, so index rebuilds and edits always agree and behave the same.

Today `BuildPeakIndex` sizes its buffer as `kRebuildChunkBlocks` (64) times `kIndexBlockFrames` frames. It reads whole frames per chunk, stores `first * 100 / frameCount` as progress, and feeds each chunk to a `TPeakScan`. Separately, `TOperationJob::ScanSource` reads the source in chunks of at most `1 << 16` samples, with no progress, for the parts of a fade the kernel copies. Both do the same thing with different chunk sizes. A local `Percent` helper is also repeated in the operation and save files. I fold the reading loop into a `TPeakScan` member that takes a store, a first sample, a sample count and an optional progress atomic. `BuildPeakIndex` and the fade then both call it, and the percent helper becomes one inline function in the header beside the scan.

I count in samples rather than frames, because the fade already works in sample positions (`start * k`). The chunk is 64 blocks of stereo frames in samples, rounded down to a multiple of `channels_`, so every chunk holds whole frames. The callers' counts are whole frames too, so the last, shorter chunk is as well. Progress is now a share of samples rather than frames, which gives the same ratio. For channel counts other than 1 or 2 the member returns at once, as the rebuild did before. A zero count allocates an empty buffer and never enters the loop, and the percent helper guards a zero total. The sample positions still pass through the existing `uint32_t` casts, so that limit is unchanged.

Every caller of `TransformSamples` now has a scan, so I make it a required reference and drop the null check. Tests should check that a rebuilt index matches one `Add` over all samples, for mono and stereo and for lengths that are not a multiple of the chunk. They should also check that a fade's index equals a fresh rebuild, and that progress ends at 0 after `BuildPeakIndex`.